The command-line tool needs a cleanup in how it reports results. When the display answers a retrieval with no complete line, the tool prints its own note that an earlier file "was left as it was", even when there never was one, and the reader already reports the empty answer. Retrievals can now also fail because the port went away or the display never stopped sending. These must exit as failures without a second message. Clear commands should also stop waiting a fixed extra pause before exiting.

Today ClearExit turns ClearResult::Sent into kExitOk, but first sleeps kClearCommandSettle (200 ms) on the clock. That wait exists because closing the port restores its earlier settings, and the clear command had to leave the converter at 9600 baud first. RetrievalExit calls Explain for NoData with a fixed sentence about an earlier file being left alone. That sentence is untrue when no file existed. The reader now reports an empty answer itself: the status shows "No data", or "Ready" for statistics, plus, for statistics or when there was an earlier file, a message that says "sent nothing" and mentions "earlier file … was kept" only when there was one. With both in place the user would see two messages, one of them possibly false.

In RetrievalExit I move NoData into the group that just breaks to kExitFailed, next to Cancelled and WriteFailed, and add the new DeviceGone and Endless results to that group. The reader has already said everything for these results, and listing each one by name keeps the switch complete. I keep the FileNotWritable explanation, since the reader shows nothing for it. For the clear commands I drop the sleep and the clock parameter. This rests on the write returning only once the bytes have left the port. I still need to check that in the serial layer before relying on it.

Tests should pin down that every result other than Done exits with kExitFailed, and that NoData makes no message from the CLI. Clear commands should return kExitOk for Sent and kExitFailed otherwise, with no time passing on the clock. The change to the clock argument in WithDisplay needs a look, in case the clock is still used elsewhere.